Web pages that ask to show notifications get no answer from the browser, so site notifications never appear. The browser should ask the user whether a site may notify them and remember that answer. Allowed notifications should then show up, and clicking one should bring the window to the front.

This header declares a small set of engine types as plain integers and enums, so the same declarations work on Windows and Linux. It has a signed 64-bit typedef and an unsigned 32-bit one, but no unsigned 64-bit one. It has nothing that describes a permission request or its answer. The new permission handler interface needs both. Its prompt callback passes a uint64 prompt id and a uint32 bitmask of requested permissions. Its callback answers with a result value.

I add a uint64 typedef next to the existing ones. The request-types enum gets only NONE and NOTIFICATIONS, with NOTIFICATIONS as bit 13, because notifications are the only request that reaches the program and the engine refuses the rest. I keep the value as a bit flag because the parameter is a set.

The result enum has ACCEPT, DENY and DISMISS. DISMISS means the prompt went away unanswered: the request is refused this time and the page may ask again. A callback that is released without an answer reports DISMISS.

SimpleHandler returns false unless the request is exactly the notifications bit, so a combined request is refused. A test should pin down these numeric values against what the engine expects, and should check that a mixed request is refused at once.